Layered sprites always draw the alpha layer first and the base layer second. For art where the two layers share no pixel, that order is not needed, and it costs time: the blend stalls on the first load of each row. Such sprites should draw the base first so the rows are already in cache when the blend runs. The picture must stay exactly the same, and any sprite whose layers do overlap must keep today's order.

Today kwLayeredSprite::draw draws alphaLayer and then baseLayer, every time. Changing the order only keeps the picture the same if no soft pixel with a nonzero mask byte falls on a pixel that one of the base's runs covers, because a mask of 0 leaves the target as it is. So I need a check that works on the run-length data directly. For each soft row, I find the solid row under it after shifting by (dx, dy), fill a per-column coverage vector from the base's runs, and then walk the soft runs and their mask bytes against it. I clear maskStream on the copy of the solid source so eachRun treats every run as covered.

Edge cases: rows that shift outside the solid picture are skipped. Shifted columns below 0 or at or past solid.width are skipped, and I compute them in int64 so they cannot overflow. Run ends are clamped to width. If there is no mask stream or the width is zero, the check returns false, and the sprite then draws its base first. The offset has to match how place() centres each layer, so dx and dy come from half-width and half-height differences.

The result is cached per set of payload pointers, because a depth change moves the payloads. Tests should cover disjoint layers, a single overlapping pixel, overlaps where the mask is 0, and offsets that are negative or out of range.